The test for a file that is repeatedly cut and rewritten while being read can pass even when one read is very slow. It only limits the total time of many reads, and its writer ignores failures. The test should instead catch any single read that hangs, and stop the writer cleanly when a write fails.

Right now the test runs readImageProperties 300 times while another thread loops on truncating the file to 4096 bytes and then pwriting everything past that point again. Both calls are cast to void, so their results are ignored. The only timing check is one EXPECT_LT of 30 seconds over the whole loop. A single read that stalls badly would be hidden inside that total, and 300 iterations on a slow machine could approach the limit without anything being wrong. Rewriting the whole tail each pass also makes the writer's cycle long and uneven.

I will put a time check on each read instead: record a start time around every readImageProperties call and expect it to finish in under one second. The outer loop becomes time-bounded at 500 milliseconds, so the test's length no longer depends on the iteration count, and the 30-second total check goes away. The writer will rewrite only the last 4096 bytes, at offset whole.size() - 4096 cast to off_t, so the file is short and then full length again on each cycle. The writer also breaks out of its loop if ftruncate fails or pwrite writes fewer than 4096 bytes, so a broken descriptor cannot leave it spinning. The comment has to change to say it is now the last 4 KB being rewritten.